Several source files, including this benchmark file, no longer match the project's formatting style. Some statements run past the configured line length, for example the long SQL UPDATE calls in the BigPaper setup and restore code, and the combined save-and-clear picture check in BM_EditorSavePicture. Other places are wrapped or spaced in ways the formatter would not produce. Running the formatter today gives unrelated diffs, which makes review noisy. The code should be brought back in line with the project style, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, the BigPaper constructor sets two of its members on one initializer line. It then loops over m_dealt questions and issues an UPDATE on 总题库 that moves each question to m_paper, all in one over-long statement. The restore loop that puts questions back with m_bank.paperId(m_bank.paperOf(i)) has the same problem. BM_EditorSavePicture also crams the SavePicture and ClearPicture calls into a single && expression that runs past the limit. None of this is wrong at run time. It is purely a formatting drift, probably from edits made without running the formatter.

I want to reformat these places exactly as the formatter would, and nothing more. The member initializers go one per line. The exec calls break after the SQL string, with the parameter list aligned under it. The arranged expression moves to its own line after the = so both calls sit at one indent. I could shorten the lines by pulling the SQL into a named constant, but that is a code change and goes beyond the goal. Letting the tool decide the layout keeps the file stable under later formatter runs. The other files that change alongside get the same treatment: long queries rewrapped, a stray blank line dropped, an empty anonymous namespace collapsed onto one line, and a short if joined back onto one line where it fits.

The points to watch are that no token changes. The SQL text, the parameter order in the braced lists, the != 1 early return in the constructor, and the order of the && operands must all stay identical. The && order matters because short-circuiting decides whether ClearPicture runs at all. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check over the file should report no differences.